The package inspector and the binary lookup each repeat the same setup: wrap the file bytes, read the directory, build the heap, then pick and lay out the NewtonScript parts. Picking those parts sorts them by start offset again, even though reading the directory already sorts every in-file part by start to report overlaps. I want that setup and ordering in one place, so both entry points are sure to choose the same parts in the same order. The choice must not change: parts that are uncompressed, in the file, and clear of earlier NewtonScript parts, with the first entry winning a tie.

Today `Inspect` and `FindBinary` each build a `FileBytes` from the bytes, call `ReadDirectory`, build a `Heap` over the file, and call `AddNewtonScriptParts`. That helper gathers pointers to parts that are NewtonScript kind, not compressed and `inFile`. It stable-sorts them by `start`, so a tie keeps entry order, then adds each one whose start is at or past the end of the last accepted part. Meanwhile `ReadParts` in the directory reader builds its own local pointer list of in-file parts, stable-sorts it by start, and throws it away after the overlap check. So the same ordering is computed twice, and the four-step setup is copied in two places.

I'll have the directory keep that ordering: `directory.byStart` holds the numbers of the in-file parts, stable-sorted by start. The comparator indexes `parts[a]` by part number, which assumes a part's number is its index in `directory.parts`; that is probably true where the parts are read, but I should confirm it before indexing the same way downstream. On the inspect side, a small struct owning the file, the directory and the heap builds all three in its constructor and walks `byStart`. The `inFile` test is then implied, because only in-file parts enter `byStart`. The kind and compression tests stay, and so does the rule that only accepted NewtonScript parts advance `end`. A non-NewtonScript part that overlaps therefore still doesn't block a later NewtonScript part, and a tie at the same start still goes to the first entry, since the sort is stable.

The heap keeps a reference to the file, so member order matters. `file` must be declared before `directory` and `heap` so it is built first. The struct must not be copied or moved, because a moved heap would point at the old file. Deleting the copy constructor also stops the implicit move. Both callers then bind references to the members they use, so the rest of `Inspect` can stay as it is. I'd rather do this than keep the free function taking the directory and heap, because that still leaves each caller to rebuild the setup and keep its objects alive and in order.

Tests should show that part selection is unchanged. Two NewtonScript parts at the same start should yield only the earlier entry. A compressed part should be skipped, and so should a part whose entry says it lies outside the file. A NewtonScript part that starts inside an earlier accepted one should be dropped, while one overlapping only a non-NewtonScript part should be kept. The overlap faults from `ReadParts` should keep their wording and order. `FindBinary` should resolve the same objects as `Inspect` for the same package.